The D (dataset) dialog damages data it should leave alone. Merely opening and closing it rewrites StockData.list as GBK with CR LF, even with no change, so a file with a byte-order mark, binary content, or characters GBK cannot hold gets mangled. Datasets on a card pass through decoded text, so bytes that are not valid GBK come back altered. Pasting bypasses the typing filter and has no length limit, which yields D lines the reader cannot take whole. Separately, the 标志 command lets the common format take a flag while the file has other formats, which changes how the file reads back on reopening.

Today the dialog reads StockData.list on construction and writes it back on destruction unconditionally, in GBK with CR LF and no byte-order mark. The existing stockListReading test even pins this down, expecting a rewrite after a plain open and close. That is harmless for a clean GBK file, but a UTF-8 or UTF-16 file with a mark, a binary file, or a file the user cannot read ends up replaced by what the decoder made of it, or emptied. I want the file touched only when the list actually changes, and only when it was read cleanly enough that writing it back loses nothing. So each row of the data table gets a flag saying whether the file may be written: true for GBK, LF and bare CR, false for any byte-order mark.

The card side has a similar loss. NewCommandDClick decodes the card's datasets to a QStringList and encodes them again with ToAnsi. For "A\x81 B" that round trip is not the identity. The codec is gaining exact crossings that report whether going there and back is lossless, and I can lean on them: the dialog works on the byte strings. An entry that does not decode exactly shows with a mark, and if the user leaves it alone, it comes back byte for byte, only renumbered. So the test targets change from QStringList to a vector of std::string, and datasetsKeepTheirBytes holds a GBK entry and a non-GBK one and checks the exact bytes of the renumbered D lines.

The edit box filters typed keys (slash, quote, dash, repeated characters), but paste goes straight in. Both Ctrl+V and the context menu's Paste have to pass through the same filter. The repeat rule also has to respect a selection, since pasting over "BZ" removes those characters before the new ones are checked. The text must also be capped so that the full line, with "D 01 ", the slash and the quotes, stays at 254 bytes, which is what the reader takes whole. The test pastes 32767 spaces, checks that the box holds exactly the maximum, then adds one line and checks it is 254 bytes. Stock entries that could never be a valid dataset, such as one containing a slash or one 300 bytes long, should still be listed but must not be selectable.

For the left-alone cases I need things a single process cannot undo: dropping read permission needs a different user if the tests run as root, and a full disk needs a file size limit. So each case runs in a child process. If it cannot leave root, it skips. Each case adds "XYZ", so a writable file would change. The clean row is the control and must gain "XYZ\r\n". Every row also checks that no temporary file like StockData.list* is left behind, which suggests writing through a temporary file and then renaming it.

On the flag: a format letter on the common format while other formats exist would, on reopening, absorb every format after it. So AddLine has to refuse it, and the main window reports the refusal in the status bar with "文件中还有其他格式时，公用格式不能设置格式标志". The tab keeps "公用格式", and the document stays unmodified.

The tests should pin down untouched bytes after a read-only open, the exact rewrite after a real change, that marked and odd files stay as they were, paste filtering and the length cap, and the refused common-format flag.